Working with templates in the main window has several rough edges. Once a template is open or saved, nothing closes it, so the user cannot go back to plain local work. The input panel stays hidden, and the status bar never shows which template was just saved. The template dialog does not put the cursor where the user starts: not on the list when opening, not on the name field when saving. Its size and place are not tied to the main window. We want a "Fechar Template" command, a status bar that names the saved template, and a dialog that sits over the window, smaller than it, with the right field focused.

Today `SalvarTemplate` builds a `TFTemplate`, calls `prepararSalvar` and then `exec()`, and ignores the result. `LabelLayoutAberto` is never updated after a save, even though the name typed in `EditNomeTemplate` is exactly what the window now works with. I want to set the label only when the dialog returns Accepted and `BotaoPressionado` is "Salvar". A cancelled save should not rename anything. The toolbar has open and save actions but nothing to drop the loaded `ObjetoTemplate`. Opening a template hides the input panel, so the user has no way back to the panel.

For closing, I add a `BotaoFecharTemplate` action. It goes in the same `PLANDORA_TEMPLATES` visibility loop as its siblings and gets connected in `ligarComandosTemplate`. Its handler resets `ObjetoTemplate`, sets the label back to a single space, and checks `CheckBoxExibirPanelEntrada`. I would rather re-check the box than call show on `PanelEntrada` directly. The checkbox is probably what drives the panel, so the two cannot drift apart. With no template open, the handler only warns "Nenhum template está aberto." and does nothing else. That covers a second press of the action. The test also expects `CheckBoxExibirPanelSaida` to be enabled after closing. I still need to check whether opening a template disables it, and if so re-enable it here.

The dialog needs attention in its own setup. On open it should give focus to `TMSFNCGridTemplate`. On save it should give focus to `EditNomeTemplate`, so the user can type the name at once. Its geometry should be derived from the parent window: more than half the window's width and height, under 85% of each, and fully inside the window's geometry. A fixed size would break these bounds on small or large windows, so I will size it from the parent instead.

The template test should pin all of this down. It checks focus inside both dialog callbacks and the size and containment bounds during the save loop. It checks that the status bar reads "Clientes SQL" after each save. At the end it triggers close twice: first to see the template cleared, the label blank and the input panel visible again, then to see the warning.